On Windows, when a window holds pointer capture (for example during a drag) and the button is released with the pointer outside it, the input never hears that the pointer left. The toolkit keeps treating the pointer as inside, so hover state sticks. The input should get a pointer-left notice in that case. It should not get one if the pointer is released over the window.

Today the window reports `InputPointerLeft` only from `WM_MOUSELEAVE`. The comment I'm writing records the two reasons that is not enough. The toolkit ignores leave notices while the pointer is captured, and once the pointer is released outside, no more mouse moves reach this window. So nothing ever re-arms or delivers the leave, and the input is left believing the pointer is still inside. I could try to synthesize the leave directly inside `WM_CAPTURECHANGED`. But at that moment the release is still being handled, and the toolkit would probably discard or misorder it. So I post a private `WM_APP` message to myself and decide later, once the release has been dealt with. At that point I check three things: that capture has not come back to `hwnd_`, that `GetCursorPos` succeeds, and that `WindowFromPoint` is not this window. Only then do I report the leave.

Edge cases: capture that is re-taken before the posted message arrives must not produce a leave, which the `GetCapture` check covers. Release over the window must stay silent. A child or overlapping window under the cursor counts as "not this window". Whether that is fine still needs a look. The test should capture, move the cursor far outside and release, then expect "left". It should then capture and release with the cursor inside and expect no "left" after pumping.